The print preview window does not speak Portuguese. Its tool bar buttons for paging, zoom, orientation, page layout, printing and page setup show and announce English text, or whatever translation Qt happens to load. The zoom choice has no proper name. The page number field is named only when nothing else is. Screen reader users and the automated accessibility checks meet unnamed or English controls. The wanted outcome is a tool bar whose every action has a European Portuguese caption and tooltip, a zoom choice named "Ampliação", and a page field named "Página", all announced in Portuguese.

Right now ShowPreview names the Save button, then gives every QLineEdit in the dialog that has an empty accessible name the name "Página", then names the nameless, textless tool button "Mais botões". Nothing touches the QActions on the preview's tool bar, so their text is whatever Qt supplies. The zoom QComboBox gets no name of its own. Its editable line edit is a QLineEdit too, so the current loop may well be naming the zoom's inner edit "Página" as well, which is wrong.

I will gather this in one static helper, SpeakPortuguese, called where the old loop was. It keeps a table of Qt's source strings ("Next page", "Fit width", "Show overview of all pages", "Page setup" and so on) paired with Portuguese text. I match each action against both QCoreApplication::translate("QPrintPreviewDialog", source) and the raw source string. The program now loads Qt's translations at start, so the text may already be translated, or it may not be if no catalogue is found. Matching both forms covers both cases. Matching by object name or position would be fragile, because Qt does not promise either. When an action matches, I set its text and copy that text to the tooltip, so the button and its hint agree.

The combo box is the only one in the preview, so I name every QComboBox "Ampliação" and give it the same tooltip. I also call NameComboBoxesByTheirLabels, as other windows now do. That is harmless here, since I set an explicit name straight after. For the page field I skip any QLineEdit whose parent widget is a QComboBox, which leaves out the zoom's inner edit. I still respect an accessible name that is already set. The "Mais botões" loop stays as it is and runs after this, so the overflow button still gets its name.

The accessibility test now loads Qt translations and checks for faults, not just for missing names. A test should open the preview and confirm four things. Every tool bar action has one of the Portuguese captions. The tooltips match the captions. The combo box is named "Ampliação". Exactly the non-combo line edit is named "Página". The checks should pass whether or not Qt's Portuguese catalogue loaded, which is why the matcher checks both forms of each string.